Several sheet grid behaviours are wrong or go unchecked. Turning the row and column headings on and off should never lose a row, a column, a cell's text or a row's shares. The heading row should show the letters and the number column the row numbers. The number column should not be sortable or freezable. "Reset Alert", "Reset Alerts" and "Reset All Alerts" should each let a fired alert fire again. An auto-sort rate of zero should mean auto-sort is off. A cell with no value should be blank rather than 0.00, and numbers in a column should line up.

The grid model handles these cases in several places, and some of them do not hold. `AutoSortPass` returns early only when requests or refresh are held, requests are pending, auto-sort is off or there are no sort keys. A rate of zero or below therefore still sorts, though a user who sets the rate to zero means "off". `CellFormattedText` calls `FormatGridNumber(v, ...)` on the non-formula-text path even when `valid` is false. A symbol the feed does not know, or a value still to come, then shows as 0.00, which reads like a real price. In a "DontCare" column (number format 7) the feed's own text is used as it arrives, so "3" sits next to "7.13" and the column does not line up.

The heading toggles are the riskiest part. `GetFixedCellLook` puts the letters on the last fixed row only when `showColHeader` is set, and shifts the index when `showRowHeader` is set. Those two flags look crossed: the intended meaning is that ShowRowHeader is the letters row and ShowColHeader the number column. Each toggle also inserts or removes a fixed row or column, so I want one test that toggles both on and off twice. With a frozen user column and an alert link present, the fixed row count should rise by one, the fixed column count should become 2, the letters should sit on the last fixed row and the numbers in column 0, and the real heading should still show the column's title. Turning both off should restore the original counts. The symbols, the typed cell text and `m_shares` must survive every round.

Resetting alerts needs entry points at three scopes: one cell, one column, and everything including the alert links' fired sets. I plan to clear the fired bits on the cell's formula and request a repaint. Clearing per cell, and building the column and whole-grid resets on that same step, keeps the three menu commands consistent. The cell reset skips fixed rows and cells without a formula. The whole-grid reset starts at the first non-fixed column, so heading cells and the number column are never touched.

For the number formatting I only reformat the feed's text when it is a plain number: digits, at most one point, commas before the point, and an optional sign. The cell must also be valid and not the symbol cell. This keeps times, dates and words as the feed wrote them. I also reformat only in format 7, so other formats keep their current paths.

The tests should pin these cases. One test clicks the number column's heading with sort-on-click on and expects no sort key. It then tries to freeze column 0 and expects the fixed column count to stay at 1, while clicking column 1 does add a key. A table-driven test runs a "Last > 10" formula through true, false and true again. With no reset only one alert fires; with each of the three resets, two fire. Another test gives a column its own alert colours and true-wave, and checks that the wave played and the cell's bg and fg come from the column. The auto-sort test expects no sort at rate 0 and a sort at 5000 that puts B first. The formatting test expects empty text for an unknown symbol, "3.00" for the feed's "3" in a DontCare column, and "0.50" for a two-decimal net.

The test file also needs `<functional>` for the reset cases. The hot-list setup in the view should give its Index column a whole-number format, since that column no longer relies on a special kind, and the column menu gains the alert entries.